In the locally fixtured run strategy, a Geofind sub-model instance that has no size zone of its own is searched around its predicted pose at a fixed size, even when the arrangement's zones let the part's uniform scale vary. On a part that is slightly larger or smaller than trained, each piece is then fitted at the wrong size and lands a few tenths of a pixel off. Pieces found this way should follow the part's actual size, without being allowed to drift beyond the arrangement's own scale zone.

Today searchInstance_ handles a piece searched around a prediction by cloning rp.subModelInstanceParams(position) and running it in its own zones only. The arrangement's zones are not added. For a Geofind piece whose zoneEnable lacks SD::eUniformScale, that pins the size to the predicted pose's. The map between a few close pieces probably knows the part's scale only to about a percent or two, so the piece has no room to correct the size. Its fit is then pulled sideways.

I do not want to add the arrangement's whole scale zone, because that would let one piece wander in size far beyond what the prediction supports. I'll open a narrow uniform-scale zone instead: plus or minus 0.02, clipped to the arrangement's zoneLowRelStandard and zoneHighRelStandard. It applies only when the piece is a vcFlexSubModelGfndRunParams, both the piece and the arrangement are in eStandard DOF mode, the arrangement enables eUniformScale, and the piece has no scale zone of its own. If the clipped interval is empty, I leave the parameters alone. The infinite-uncertainty branch is untouched.

The new polishInstances_ pass re-searches each found piece from the prediction of all the others, and that prediction already gives the part's size. So RunContext gets a carryScale flag, default true. The polish turns it off while it runs and back on afterward, and searchInstance_ only widens the scale zone when the flag is set. The run-params documentation needs a sentence about the behaviour. Tests should check that a scaled part's pieces land at their true places. The search-count bound in the look-alike test has to grow by one search per piece found, to cover the polish.